When an Euler trail run fails because the arcs fall into several separate pieces, each vertex is labelled with a piece number, but those numbers follow whichever vertex the grouping happens to settle on, not the vertices themselves. With arcs 1–4 and 2–3, vertex 1 can end up in piece 2. Pieces should be numbered by their lowest vertex, so the piece holding the lowest vertex with an arc is always 1, the next is 2, and so on. The "must wait" wording of a walk step should name the arc's far end exactly as the walk sees it. The file should also follow the project's narrower line wrapping.

The present code keeps a small union-find in a `Pieces` struct and builds it in two places. `arcs_left_joined` joins every unwalked arc with used ends, then calls `find` again on each arc while checking it against `at`. `no_trail_reason` joins all arcs and collects as roots the vertices with arc ends that are their own representative, in ascending order. It then labels each vertex with its root's position in that list, found with `std::find`. The root of a piece is whichever vertex the joins leave on top, because `join` hangs `find(a)` under `find(b)`. So the numbering follows the roots, not the lowest vertex. With arcs 1→4 and 2→3 the roots are 4 and 3, the list is [3, 4], and vertex 1 gets label 2. That is the cause of the labels looking arbitrary.

I want one function, `pieces_of(graph, walked)`, that joins the unwalked arcs with used ends and then sets every vertex to its final representative. Callers then just index the result. For `no_trail_reason` I pass an all-false `walked` vector sized `used_arcs + 1`. I then walk vertices from 1 upward and give each new representative the next number the first time a vertex with arc ends meets it. That numbers pieces by their lowest vertex and removes the `std::find` scan. I could keep the struct and sort the roots by their smallest member instead. But flattening once and numbering in one pass is simpler, and `arcs_left_joined` gets the same helper with plain lookups.

In `walk`, the "must wait" text recomputes the far end of the first waiting arc from `graph.Arcs[...]`, choosing `To` when `From == at`. The walk already holds the real target from the undirected view. I'll store the pair (slot, far end) in `waiting`, reuse `far` both for the check and for `to`, and quote it directly. For a loop both ways give `at`. For an ordinary arc they should agree, but taking the view's target makes the message follow the walk itself.

While here I'll drop the `static_cast<size_t>` wrappers on vector indexing in this file and rewrap long expressions to the narrower width the other algorithm files are being wrapped to. The implicit int32-to-size_t conversion should be fine for the vertex and slot numbers used. Whether the build flags warn on sign conversion still needs a look before I rely on it. One cast in `trail_start` on `ends[0]` can stay; it doesn't matter.

Edge cases. Vertices with no arc ends keep a self-representative and are skipped by the `d.Ends[v] > 0` guard, so they are neither numbered nor labelled. A vertex whose only arc is a loop forms its own piece and is numbered in order. `parent` has `used_vertices + 1` entries, and index 0 stays unused, as before. `arcs_left_joined` still rebuilds the pieces for every candidate arc. That cost is unchanged, and not something I'm addressing now.

A test should use arcs 1→4 and 2→3, or the undirected equivalent. It should expect "The arcs lie in 2 separate pieces…", with vertices 1 and 4 labelled "1" and vertices 2 and 3 labelled "2". Existing trail tests should still pass unchanged, including the step texts where an arc must wait, with its far end named correctly.